On the files page, typing only a file name such as "in.pdf" for the source leaves the name relative. The wizard should resolve it against the folder it was started in. It should also show the full path when the user returns to the page, so the conversion does not depend on the working directory later.

Today `sel_file_page::save_controls` copies the source field's text straight into `folivert_convertor::instance().src`. A bare name therefore stays relative and only means something while the current directory stays put. Anything that later resolves it against a different folder would find the wrong file or none. I want to resolve it once, when the page is left, using `tk_fname(...).full()`. I will write that back into the edit, so the user sees the absolute path on coming back and `src` matches what is displayed. An empty field is left alone so that it does not turn into a folder path.

The test changes into a temp folder, picks "in.pdf" by bare name, and advances to settings. It checks that `converter->src` equals the full path, then goes back and checks that the source edit shows the same path. It restores the working directory afterwards so other tests are unaffected.